When the cost table is short, the program warns that it is incomplete and that the missing measures cost 0 euro. The cost panes still show the worked amounts as if they were real prices, and these computed totals are misleading. While the prices are incomplete, the detail cost grid and the master cost summary should show "--" in place of computed amounts. Amounts the user enters should still be shown.

Today TfrmD_Kosten::FillForm walks kKostenTabel and, for each of the three columns (reference, choice, difference), either sets the user-entered amount as a float (when IsUserAmount holds) or writes FormatNumber(amount, 2) into the cell. TfrmM_Kosten::FillControls writes FormatNumber of the reference and choice amounts for every kKostenOverzicht row. Neither pane checks whether the cost table was complete, so with a short file the missing lines count as 0 and the totals look like real prices. The comparison apparently already knows this through a PrijzenVolledig flag, which probably gets set where the table is read and the row count is checked. I still need to confirm how it is set. I read that flag once per fill. Computed cells get "--" when it is false. User-amount cells keep SetFloat, because what the user typed is still a real figure. I don't blank the chart in ShowCostBars or change the numbers in the comparison itself. That leaves the calculation alone and only changes how the amounts are presented.

One edge case is an empty table. It has no prices at all, so it should also show "--", and the existing userAmountsWithoutPrices test must still check the user fields. The test helper has to pad tables to the full row count with zero-price lines, so that the other tests keep seeing numbers. The short-table test then should check "--" in the results grid, the detail table and the master summary grid.